A skinned form replaces the form's frame through its window procedure, but the client background is still filled with the form's plain Color, so the skin cannot paint it. A form that is hidden while active and then shown again also never tells its widgets it is active on older Qt. Both problems break the skinned main window.

Today TForm::Paint sets the brush to Color() and fills ClientRect() directly, so it skips WndProc entirely. A skin component that takes over form.WindowProc to own the frame never gets a chance at the client background. I'll have Paint send WM_ERASEBKGND through Perform, with the canvas pointer in WParam. The default handling moves into TForm::WndProc: fill with Color, set the brush style to solid explicitly since something earlier may have changed it, set Result to 1, and return before DefaultFrameMessage. I only handle it when WParam is nonzero, so a stray erase message without a canvas still falls through. The header comment needs to document that contract.

In Show, on Qt before 6.5, a window that was hidden while active stays the platform's focus window. When it is shown again, activateWindow changes nothing, so QApplication never updates activeWindow. I'll call setActiveWindow only in that case, when the focus window is ours but the active window isn't. Tests should check that Show makes Active() true, and that a skinned form paints its own client background.